Screen plots under X fall short in several ways. In GET mode, csrpos gives back wherever the window layer last saw the pointer, so it is wrong whenever the pointer moves without the library getting events, for example under another client's grab. The rubber-rectangle loop does not show the input cursor until the pointer moves. Before the first plot, getscr and getbpp do not report the real display's size and depth. With x11mod NOST, what a routine draws only shows at the next repaint, and the whole window is redrawn. Each of these should match the display as it is at that moment.

Today, drawing straight into a window with no back buffer goes through mark_window_for_update. When the table has no backing store and the slot is not already flagged, it invalidates the whole window and sets needsUpdate. The picture then appears only when the window's next message repaints it, and the repaint sends everything. With x11mod NOST a program that draws a line and then waits or computes leaves the display stale. Another client's pixels in the window are also overwritten by the full repaint, even where nothing was drawn.

I want each drawing routine to show its own part as it returns. The slot keeps an unshown area that grows with every box drawn into it. When the routine finishes, show_slot_part copies only that rectangle into the surface the window lends. That gives the presenter just the changed region, and no invalidate is needed. I considered keeping the invalidate but calling it earlier. That still repaints the whole view and still depends on the message loop running, so it fixes neither the timing nor the extent. Wide pens make bounding boxes tricky, since mitred joins reach further than the points. The box has to be padded by a few pen widths or a corner of the line goes missing. A box that runs past the bitmap is clamped to it. A window that cannot lend a surface yet falls back to copying the whole view, while one still being made is left alone and shows its buffer when it first paints.

The test for this opens a NOST plot and checks that the display matches the buffer. It then paints a 12 by 12 square in the window's corner from a second connection. For a line, a filled rectangle and bitmap-font text, it checks that the buffer changed. It then waits until the display matches the drawn buffer everywhere except that square, which must survive pixel for pixel. That catches both cases: nothing shown, or more than the drawn part shown. Pixels written with wpixel between imgini and imgfin should appear once imgfin returns.

For csrpos in GET mode, the window layer's idea of the pointer is not enough. A person holding a grab and moving into the window produces no events for us. So I ask the server where the pointer is. In the test, a helper grabs the pointer on the root from another connection and warps it to two points, after report_pointer has set the layer's belief to the origin. csrpos must return those coordinates with no key. A key sent meanwhile must come back once, as 'a', and the next call must return 0.

The rubber rectangle has a related problem. When csrrec starts with the pointer already inside the picture, it should show the cross cursor at once instead of waiting for a motion event. The existing timer hook that notices the running cursor loop can also record cursor_shape() at that moment. With the pointer warped to 120, 90 under a grab and the arrow set beforehand, the recorded shape should be Cross.

Last, getscr and getbpp before any plot should probably open the display a plot would use and read its screen. The test server gives 640 x 480 at 24 bits. If the headless variable is forced, the window layer's headless size should come back instead. A FULL main widget from wgini should cover that same 640 x 480, so the widget code has to use the same source. In the 16-bit fixture, getbpp should already report 16 before the plot opens.